If the shoot folder on the primary drive is moved away while a card is being copied, the run stops with an error saying the drive went away. That is wrong and it misleads the user. The drive is still there. Only the folder was moved. The error should name the missing folder and the roll it holds, and say what to do: put the folder back and resume, or start a new offload if the folder was removed on purpose. The job should wait to be resumed and not be marked as failed, and once the folder is back the resume should finish the roll whole.

Today `checkRollsStillAtTheirPaths` throws `OffloadErrors::driveFailure` with ENOENT whenever a held roll folder is no longer at its path. So a shoot folder renamed in the middle of a run looks the same as a drive that was unplugged. The message that is already right for this case, which names the gone folder and the step that clears it, exists only at resume time. There, a file-local `refuseMisplacedRoll` throws `rollFolderGone` or `standsWhereAFolderBelongs` from `existingRoll`.

I'll make that check a static `OffloadJob::rollOutOfPlace` that returns an `optional<Error>` instead of throwing. `existingRoll` keeps its current behaviour by throwing whatever it returns. The run-time check can then ask the same question. I only want to blame a misplaced folder when the destination is still the drive the job recorded, so I first run `OffloadJob::checkFolder` against `recordedPrimary` or `recordedBackup`, depending on which destination is being checked, and require `isOriginal()`. If the drive itself changed or vanished, or there is no job, or nothing is out of place, the drive failure stays. Keeping one function means both paths give identical wording. The look still goes level by level and never follows a link, so it can still throw when a level can't be read.

The test renames `primary/Day 1` from the progress callback after the first file is copied. It checks the exact message, which quotes the shoot folder and the roll `A001`. It checks that survey still finds one job and that there is no `failure.json`, so the stop doesn't count against the job. It then moves the folder back, resumes, requires `safeToFormat`, and checks both the primary and backup rolls against the card.